The extcap test file and the small extcap entry point no longer match what the project's code formatter produces. Constructor initialisers, QTest data rows, a string concatenation, a chained ternary, a helper's signature and a string array are all laid out by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy diff unrelated to their work, and a format check would flag them. I want both files to be exactly what the formatter emits, with no change in behaviour and every test still reading and checking the same things.

These files have drifted from the formatter's style. In the test file, `CaptureRig`'s constructor passes its arguments to `session` on the same line as the opening parenthesis and continues below it. Several `QTest::newRow` calls put both string columns on one line, or break a `QStringList` row in the middle. The expected output list ends with a concatenation, `"...tracer}" + line`, squeezed onto one line. The `resolve` lambda's chained ternary aligns its colons by hand. The call to `ExtcapInterfaces::deviceOf` breaks inside its argument list, and `describe` splits its two parameters across lines. In the entry point, `program` is built from a three-line method chain. None of this is wrong as code. It just isn't what the formatter emits, so running the formatter produces churn.

I'm not going to argue with the style or change any settings. The simplest fix that stays consistent is to run the project's formatter over these two files and accept its output. Hand-tuning the layout would drift again the next time someone saves the file. The column limit looks like about 100, since `describe`'s signature now fits on one line at roughly that width, but I'll take that from the project's formatter settings rather than assume it.

I need to read the reflowed spots carefully, because the formatter only moves whitespace. In the expected-lines initialiser, the adjacent string literals still join before `+ line` applies, so the text is unchanged. It is only indented as a continuation. In the ternary, the conditions and results keep their order: a path starting with "gone" gives an empty string, a path containing "by-id" gives "/dev/ttyUSB0", and anything else gives the path itself. Only the column alignment moves. The `kModes` array keeps its eight entries in the same order ("interfaces" through "help"), so indexing by `int(options->mode)` still maps each mode to the same word. The data rows keep the same tags and values, so `QFETCH` and `QTEST` see the same columns.

Some rows come out broken after the first `<<` even though they might fit on one line. That is the formatter's choice for chains of streamed string literals, and I'll keep it rather than fight it with manual wrapping or format-off markers. Those markers would hide future drift, and they aren't worth it for test data.

The entry point's `main` gets the same treatment. The `QFileInfo(...).canonicalFilePath().toStdString()` chain fits on one continuation line after `=`, so it collapses there. What it computes and passes to `daridez::ExtcapCommand` stays the same. Other sources in the project may have drifted the same way and probably deserve the same pass, but I'll check them separately rather than widen this change.

For verification, nothing new needs testing, because behaviour must not change. The existing extcap tests have to build and pass exactly as before: the parsing rows, the config output comparison, the interface listing, and the device lookup. Running the formatter again on both files should then change nothing. That idempotence is the real check that the layout has settled.